Blank checks on typed text behave inconsistently across the application. The product search's application-field check uses Qt's whitespace rule, while other places use the older rule of dropping blanks and control characters. I want one shared definition of "blank" everywhere, so the same input gives the same result on every screen.

In the product search's event filter, the cbbMostraAplic branch decides whether the application field is empty. If the combo was already entered, the last key was VK_RETURN, and edAplicacao is blank, it resets the combo to index 0 and opens its popup. Today "blank" there means QString::trimmed() is empty, which uses Qt's whitespace set. Another module has its own local trim that drops every character with a code at or below space at both ends. That is a different rule. A field holding only a stray control character counts as blank under one rule and not under the other. Unicode spaces such as non-breaking space probably also split the two.

I will move that local trim into the shared rtl Trim header and use its isBlank here and in the other blank checks and trims, instead of keeping each file's own trimmed() call. The popup behaviour stays the same otherwise. A test should pin down that a control-only edAplicacao counts as blank. It should also record how isBlank treats non-ASCII space, which still needs a look in the shared helper.